Starting a second screen selection soon after the first is noticeably slow on X11. Each grab makes a fresh full-screen shared-memory segment, and on some machines the X server spends tens of milliseconds page-faulting into it. A selection that follows soon after another should reuse the memory the earlier grab used. That memory should be given back once the user has stopped selecting for a while.

Right now grabShm creates a shared-memory segment on every grab. It calls shmget and shmat, then attaches the segment to the server and wraps it in a ShmSegment that goes to the QImage. When the image dies, releaseShm detaches and frees the segment. Freeing it there is what makes the next grab pay again, because the server must fault in a brand-new full-screen segment. I want the grabber to keep the last segment and hand it to the next grab. The segment is freed only when the grabber is told to let go, and the selection overlay gets a keep-warm timer it can use for that. So ScreenGrabber gets a releaseSpareMemory hook that does nothing by default, and the X11 grabber overrides it.

The tricky part is ownership. The image that borrows a segment can outlive the grabber. So the pool has to be held through a shared_ptr that the grabber and each lent segment both keep. The image's cleanup then returns the segment to the pool rather than to the grabber. The pool holds at most one spare, and access is guarded by a mutex because images may be freed on another thread. A spare that is too small for the requested size is destroyed and replaced. A failed GetImage destroys the segment instead of returning it. A test should check that a quick second selection adds no new segment, and that shared memory falls back to its earlier level once everything is let go.